The simulator's driver can't run a flashed ARM image: it checks that the file is a 32-bit ARM ELF and then refuses to go further. It also handles the edges of a run badly. SIGTERM exits with the same status as Ctrl-C. A console write that fails, such as a closed pipe or a full disk, goes unnoticed. A closed standard stream can make later files land on the wrong descriptor. An exception can leave temporary output files behind. The driver should run images on the emulated core, stop cleanly when output can't be written, leave no partial files, and report each kind of ending with its own exit status.

Today main does everything in one body. It parses options, checks an ARM image only far enough to reject it, and opens the VCD and event files under ".partial" names before the board exists. It then subscribes one lambda to the trace, which writes console characters with fputc, feeds the summary and the event log, and drives the VCD. The run goes in slices of 10 ms under --realtime or 100 ms otherwise. Signals reach the front end through a global pointer that calls requestStop(). Both SIGINT and SIGTERM end with 130. Nothing checks whether stdout is still writable. If the reader of a pipe goes away, the run keeps going, or dies of SIGPIPE, depending on how that signal is set up.

The fixes all touch the same small set of things: which outputs exist, when they open, who writes to them, and how the run ends. So I'll break main into steps rather than patch it in place. First, plan the outputs before anything runs, so a bad --vcd, --events or --current-plot path fails immediately. That includes any conflict between targets, for example when one of them is standard output and the console has to move to standard error. Second, open the files only after the firmware has loaded, so a missing library or a bad image never creates files. Third, put everything that follows the trace into a RunWriters object: console, progress line, VCD, event log, plot and summary, each knowing its own file. Fourth, hand the slicing and pacing to a RunLoop, which takes callbacks for running the board, writing out and reporting notices. Signals and failed writes are only acted on between two slices, which is the only point where the board and the files agree with each other.

The ending needs care. Each signal now exits with 128 plus its number, so SIGINT gives 130 and SIGTERM gives 143. A reader that left, EPIPE, is not an error. The run stops, the summary says who went away, and the exit is 141, as a shell would report it, unless something worse already set the status. Any other failed write exits with 2 and does not commit the files, so the previous versions stay in place. A fault exits with 3. When an image is running, the fault's message comes from the front end's halt reason, because the core's line names both the model's fault and where the core was. Commit problems found in closeFiles also turn a clean exit into 2.

Standard streams: if descriptor 1 is closed, the next file opened would take that slot and the console would write into it. So a closed stdout is an error. A closed stdin or stderr just gets /dev/null put in its place. This has to happen before any file is opened. Likewise, main wraps run in a try block so that an unexpected exception still unwinds through the OutputFile destructors. I expect those destructors to remove the temporary files, but that needs a check in output_file.

Other pieces move as well. Simulation needs a constructor that takes an ARM image path and another that takes a firmware library path, defaulting to FirmwareImage::defaultPath(), with a hint about --firmware-lib when that default can't be loaded. BoardOptions gets the staged faults: unplugs, misoRandom and the receiver overrides. A --list-currents style table is printed before any planning happens. Options must carry warnings, which are printed once the plan has succeeded. OutputFile::open takes a callback for status messages while it waits. I'm not yet sure what it waits for; I need to read that file.

Tests should pin down each exit status: 143 on SIGTERM, 130 on SIGINT, 141 when a pipe reader closes early, and 2 on a failed write with the old files left untouched. They should also check that no ".partial" file is left after a failure or an exception, that a closed stdout is refused while a closed stdin is tolerated, and that bad output paths fail before the firmware is even loaded.